The startup test that checks the window caption also checks what happens when a data file is chosen later: the caption updates, the busy indicator is hidden and the choice is saved to the ini file. That later behaviour belongs to the main window tests. This test should only cover how the caption is derived at startup, so a failure there points to the right behaviour.

Right now CaptionNamesTheDataFileWithoutItsExtension loops over several GpnDatei values and checks that the caption is grundCaption() plus "  -  " and the file name without its extension. After the loop it goes further. It activates `fenster`, expects "fehlt", calls gpnDateiGewaehlt with anders.gpn, expects "anders" in the caption and busyVisible to be false, then reads the ini through IniLesen and checks that GpnDatei was stored. That tail is a different behaviour, choosing a file while the app runs and persisting the choice. A failure there would wrongly show up as a startup caption problem.

I will cut the test back to the loop and leave a short comment saying that choosing and saving a file later is the main window test's job. I still need to confirm that the main window tests check the caption update, busyVisible and the stored GpnDatei after gpnDateiGewaehlt, and add those checks if they don't. Otherwise the coverage is lost, not moved. Once the tail is gone, `fenster` and `pfad` may no longer be used in this test. Their setup above the loop needs a look so that unused locals are removed.